Ingestion opens a source file by its path, and then each parser opens that path again. The fingerprint, the format check and the parse can therefore see different files if the path is replaced while ingestion runs. The ingest path should open the file once, then fingerprint it and parse it through that single open file. This covers plain text, spreadsheets, PDFs and presentations.

Today every parser entry in this header that reads from disk takes a path. parse_plain_text_path opens the path with open_regular_file, parse_spreadsheet passes the path to open_office_package, and parse_pdf and parse_pptx take paths as well. The ingest facade fingerprints by path and then hands the path on, so each stage reopens it. I want overloads that take a kovo::fs::File. The path versions stay, and the plain text and PDF ones open the file and delegate, so existing callers keep working. The spreadsheet overload still needs a name, because the extension picks between the "unsupported workbook format" error and the ooxml flag. Its open step is deferred, so an unsupported extension is rejected before any package is opened. I could have reused parse_plain_text_file on the bytes I read, but that would lose the current streaming read.

The File overload for plain text cannot rely on the size limit that open_regular_file enforced. It has to check the size of the already-open file against kMaxTextFileBytes itself. Each overload reads from the file's first byte, and the PDF engine interface moves to File as well. Tests should confirm that the path and File overloads give the same blocks and errors, that an oversized open file still yields an Io error, and that an .xls name is refused without being opened.